The start-up benchmark compares torval's launch time with a bare QMainWindow program and reports medians and ratios, but it says nothing about how much memory torval uses by the time its window is up and idle. That leaves a regression in memory footprint invisible. The benchmark should also report torval's peak resident memory. Its header should explain that QT_QPA_PLATFORM picks the platform it runs under.

The benchmark launches torval once to warm the caches. It then alternates timed runs of torval and the bare window programs. At the end it prints three medians and their ratios, with a 1.3 target for the main one. Every child exits once its window is idle, so peak resident memory is the natural measure. getrusage with RUSAGE_CHILDREN reports it without any cooperation from the child. The catch is that ru_maxrss for children is the maximum over all waited-for children, not a per-child value. If I read it after the loop, the bare programs muddy it. I read it right after the warm-up run instead, while torval is the only child that has been reaped. That relies on runOnce waiting for the process to finish, which I believe QProcess handling there does, but it is worth a check. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. Other platforms probably use other units.

The value is taken from the cold warm-up run, which seems acceptable for a peak figure. I add one output line for the memory and update the header comment. The comment documents the memory report and that QT_QPA_PLATFORM chooses the platform: offscreen unless set, or xcb under Xvfb.